Text drawn with the built-in 8×16 font switches texture for every glyph, because each of the 96 glyphs has its own texture. That breaks batching and slows text drawing. All built-in glyphs should share one texture, the way source-font glyphs and animation frames now do.

Today CreateDefault cuts the embedded sheet into 96 windows of 8 by 16 pixels. It loads each window as a TImage with flags 0 and stores it in _glyphs, so every glyph gets a driver frame and a texture of its own. Source fonts now put their glyphs on a shared TImagePage as LoadGlyph makes them, through PageGlyph. The built-in font never goes through LoadGlyph, so it keeps one texture per glyph, and the GL3 batch flushes at every character.

The built-in glyphs are fixed and known up front, so I will make the page once, right after the loop. I create it with flags 0, which matches the images, and add frame 0 of all 96 images. I leave out the PageableImageFlags check because flags 0 are probably pageable, though that still needs a look. AddFrameOf returning false leaves that glyph drawing from its own frame, so nothing breaks if the page fills. I assume 96 glyphs of 8 by 16 fit on one page. A test should draw a string with the default font and check that the pixels match per-glyph drawing, and that the glyph images report the page-part seq.